The test driver's double-click-on-heading action only works for grid-style data windows. Tests for tabular and freeform windows cannot double-click a column heading, for example to trigger sorting. Make it work for those styles too, hitting the heading where the view places it.

Today `doubleClickHeading` activates the window and asks `dw.cellRect(0, column)` for the heading rectangle, which only makes sense for a grid. In tabular and freeform presentations there is no grid heading row. The heading is a text object in the header band, named after the column with a `_t` suffix. So for any style other than `view::Style::Grid` I look up `<column>_t` in the definition. If it is missing or not in a `BandKind::Header` band, I report the same "no heading for" failure. Otherwise I convert its x, y, width and height to pixels with `toPixels` and double-click the centre on the viewport. The grid path stays as it is.

Horizontal scrolling matters. The object coordinates are in view space, so I shift the rectangle by the horizontal scroll bar's value, which needs `<QScrollBar>`. I apply no vertical offset, probably because the header band stays fixed at the top, but I should check that. The header comment should also mention the non-grid case. A test should double-click a heading in a tabular window, both unscrolled and scrolled sideways, and check the resulting sort.